Every time the slices are prepared, the record of the strata they were prepared from allocates thirteen separate named arrays. That is one array per strata property, and it happens again at each preparation. It is wasteful, and it makes the "are the slices still up to date" check depend on copying whole arrays around. The record should keep the same information and give the same answer about whether anything changed, but without all that allocation at every preparation.

EstratosPreparados now holds thirteen Arreglo members, one per property: cohesion, friction, the two unit weights, type, pore pressure parameter, consolidation, construction time, m_i, GSI, m, s and compressive strength. ParaCadaPropiedad walks them in pairs against Module1, and DovelasAlDía compares each pair with ==. Each preparation constructs and fills thirteen named arrays. I'll replace them with a single std::vector<double> that is cleared and refilled, so its capacity carries over from one preparation to the next. For each property in a fixed order it stores the element count, with -1 when the array is erased, followed by the elements. Keeping the -1 preserves the difference between an erased array and an empty one. TipoEstrato is Entero, so its values are stored as double. I'm assuming Entero values convert to double exactly; that needs a check. The defaulted operator== still works on the vector.

ParaCadaPropiedad becomes a single-argument visitor over Module1. Filling and comparing become separate helpers. The comparison has to guard the buffer bounds before reading counts or values, because a stored count may not match the current arrays. When every array is erased, the buffer is left empty, exactly as a fresh record starts, so a default-constructed record still compares equal to strata with nothing in them. Tests should cover several cases. Unchanged strata must keep the slices current. A changed value in any property must invalidate them. Resizing an array, or erasing it versus leaving it empty, must also count as a change. Finally, an untouched record must count as matching strata that have no arrays at all.